Copying rows of packed three-channel 32-bit integer images (e.g. RGB stored as int32) into separate channel planes is noticeably slow. Every pixel goes through the generic per-pixel loop, which splits out the channels and checks each value against its channel's allowed range. Other pixel layouts already have a vectorised path, but this common one does not. Please make this case fast on x86. The planes it writes and the out-of-range result it reports must stay exactly the same as now, for every width and every value, including values at the range edges.

Today `copyRow` handles packed three-channel `int32_t` rows only in its scalar loop. For each pixel it steps by `columnStride`, writes the three values to `out0`, `out1` and `out2`, and checks each one against its channel's `Bounds`. The existing SSE block covers a different layout, where whole pixels fit neatly into a vector and are split with shifts. A 12-byte pixel does not line up with 16-byte registers, which is probably why no vector path exists for it yet.

My plan is to process four pixels per round. Three unaligned 128-bit loads cover exactly 48 bytes. I cast them to float so I can use `_mm_shuffle_ps`, which is plain SSE. A handful of two-step shuffles then produce separate r, g and b vectors. I prefer this to `pshufb`, which needs SSSE3 and would still need blends across three registers. I also prefer it to scalar extraction, which gives up most of the gain. For the range check, the bounds already carry `base` and `span`, so a value is out of range when unsigned(v − base) > span. SSE2 has no unsigned 32-bit compare. Instead I XOR both sides with the sign bit and use `_mm_cmpgt_epi32`, so the limit vector is pre-flipped as `span ^ 0x80000000`. I OR the compare masks into one accumulator and call `_mm_movemask_epi8` once after the loop, which keeps branches out of the hot loop.

For edge cases, a width that is not a multiple of four leaves a remainder. The scalar loop then continues from the same `x`, so the tail is still covered. Because the block is gated on `Packed`, the stride should be 12, which is what lets me compute addresses as `x * 12`. Unaligned loads and stores handle any row alignment. I assign `outside` from the mask, so I still need to check how `outside` is set before this block and how the scalar tail updates it. It must not be overwritten by the tail, and this assignment must not discard anything recorded earlier. I also need `base` and `span` to round-trip through `static_cast<int>` as the same bit patterns.

Tests should compare this path with the scalar results across widths 0 through about 9, so that widths with and without a tail are both covered. They should check channel order in every output lane. They should use values exactly at `base` and at `base + span`, one step outside each edge, and the extremes of `int32_t`. They should also place a single bad value first in the vector part and then in the tail, to make sure both are reported.